The lazy L1 steps bring a sparse step's touched features up to date one at a time. Each feature goes through its own scalar catch-up, and each one waits on a chain of dependent operations and unpredictable branches. A feature that has fallen far behind costs a lot. The same slow path also runs when every weight is brought up to date at the end. I want these catch-ups to use the processor's vector units where it has them, with a fallback everywhere else. The results must stay bit for bit identical to the step-by-step loop, because the weights must not depend on which machine ran the job.

Today, the step in LazyL1Steps starts by optionally prefetching the touched features. It then loops over columns, and for each feature that is behind and has a nonzero weight it calls l1_catch_up, which takes up to kInline steps in line and otherwise goes to l1_catch_up_in_runs. bring_up_to_date does the same over all D features, setting last and copying w in the same loop. The problem is that each feature's catch-up is a serial chain with a branch count that depends on the data. One feature follows another, so the latency adds up and none of it overlaps.

My plan is to stop calling the scalar function per feature and make the catch-up of a whole set of columns one call through a function pointer, taken once in the constructor from kernels().catch_up.catch_up. The dispatch table then picks a generic version or an AVX-512 one, which needs DQ for the quadword multiply and conversions, and the class does not care which. I considered calling the vector code directly with a CPU check at each step, but that would duplicate the selection logic that the Kernels table already does for the other kernels. The kernel's contract is to leave f[j].last alone. So the step and bring_up_to_date keep updating last themselves, and the dot product stays in its own loop. For bring_up_to_date I feed the kernel index groups of 256 built on the stack, because it takes a column list. The last and w updates move to a separate pass afterwards. The index is int32_t, so this assumes D fits in that type, which probably still needs a look.

Feature has to become a type the kernel can see, so I move it out as LazyFeature and alias it. The kernel needs the end of a run that has fallen to at or below a as a separate function, l1_fall_end. That way the vector path can handle the alternating tail identically. I also expose kInlineSteps so that every version agrees on where the in-line loop stops.

Edge cases: a feature that is not behind at all, weights of zero and -0, infinities and NaN, and an exact zero that must come out +0 from either side. Group sizes below, at and around the vector widths of eight and sixteen lanes matter, and so do columns scattered through the array. The test should run every available version over shared-amount groups whose features lie at various points along one trajectory. It should assert the bits of each weight against the loop, and assert that last is left untouched, including for features not in the column list.